In the goods archive, a kit's 组合货品… window has an 增加 button that should open a 选择商品 picker. That picker should list only goods that are in use and are not kits themselves. Clicking a row and pressing 选择 should add that good to the recipe with quantity 1, and the picker should stay open so more goods can be added. Esc should close it. Today this flow is either missing or not checked by any test, so a regression could offer the wrong goods or lose the chosen row without anyone noticing. The flow should work and should be covered by a test that drives it the way a user does.

The existing kitRecipes test uses the Fixture and its scripted dialog queue to reach the kit editor. That queue is f.dialogs.scripts, with f.dialogs.ran recording which dialogs opened. The test checks ZHSPDA rows afterwards and exercises the recipe window itself. Nothing there opens the component picker from the recipe's 增加 button, so its filtering, its handling of the current row and its modal behaviour are not pinned down. I want a test that reaches the picker only through clicks and keys, because wiring mistakes in this kind of form usually show up exactly there.

Path: open the goods list, build an ArchiveEditWindow on it, locate K9, and click SpeedButton1. The first script is the recipe dialog. It grabs the recipe grid dxDBGrid1 so I can read it later, then clicks BitBtn1 to open the picker. I expect f.dialogs.ran to read "zhspda" then "xzzhsp". The second script is the picker. It checks that the dialog is shown and active and that its title is 选择商品, then reads the first two columns of its grid.

To test the filter properly I add one more SPDA row, K8 旧礼盒, which is a kit (zhsp = 1) and not in use (sybz = 0). It and K9 must both be left out. The offered rows should be exactly A1 可乐 and A2 雪碧. K8 is excluded by both conditions, so the test only checks the combined result. Separate fixtures would be needed to tell which condition drops it.

For the choice I click the second row, not the first. That way the test proves the good added is the row the user clicked, not whatever row is current by default. I click through the viewport at the cell's visualRect centre so the real mouse path moves the current index. After pressing BitBtn1 (选择), the picker must still be visible. The recipe grid, read while the picker is open, must show "A2 雪碧 1.000", so the quantity is 1 and shown with three decimals.

Then Esc is sent to the picker's grid, not the dialog. Focus sits there in practice, so the grid must pass the key on or the dialog must catch it. Afterwards the dialog must be hidden with result Rejected. After everything unwinds, ZHSPDA should hold exactly one row, K9/A2, with sl = 1. The recipe dialog itself is rejected, so I am probably relying on the add being written at choice time. I will confirm that against how kitRecipes expects persistence to work.

If the picker is not complete yet, other code has to follow. It needs the object names dxDBGrid1 and BitBtn1, it must open through the same dialog runner under the name "xzzhsp", it must stay open after a choice, it must close on Esc from the grid, and its query must drop kits and goods not in use. I also have to declare the new slot among the private slots next to kitRecipes. The QVERIFY inside the script runs in an immediately invoked lambda, because it cannot return from a function that returns int.